In builds without a data folder (the sanitizer build), the scratch folder made for playing levels holds only the configuration files, compiled levels and generated assets. It lacks the texts from the source data folder, so anything reading them fails there. The texts should be available in that folder too, as they are in a normal build.

Right now dataFolder() builds the scratch folder once per run. It copies data/cfg from QUENMERE_SOURCE_DIR recursively into the scratch folder's cfg, then runs the gentextures, gensounds and genfont tools on it. Nothing copies data/txt, so code that loads texts from the data folder probably finds nothing in this build and behaves differently than it does with a real build data folder. Texts are plain source files that need no generator, so the simplest fix is to copy them the same way as cfg. I would not add a generator step or read them from the source tree directly, since callers expect one folder.

The one edge case is a checkout with no data/txt directory. fs::copy with a missing source would probably throw, so I guard the copy with fs::is_directory. cfg stays unconditional as before. I also update the comment above dataFolder() to say texts are included. A test should check that a file under txt exists in dataFolder() when the scratch path is used.